Pressing a drop-list button while its list is already open should close the list, the way a combo box toggles. Today the list does not reliably close on that press; it probably comes back open. That leaves no simple way to dismiss it from the button itself.

In CComBoxBtn::mousePressEvent the base Button::mousePressEvent runs first, and only then does the code ask m_pDropList->IsShown() to choose between hiding and opening. Going by the comment there, the open list holds the focus and closes when it loses it. So the base press probably moves focus to the button and already hides the list. The later IsShown() check then sees a closed list and takes the opening branch. I will read the shown state into a local before calling the base handler and branch on that. I keep the existing rule that a press inside the list's screen rect does not hide it. I prefer this to reordering the base call, because the focus behaviour in an active window, which the comment describes, depends on it.

The unit test should reopen the list after a row is chosen, press the button at a point on it, and expect List().IsShown() to be false right after the press. It should then release, so no button state is left behind.